Several fuzz targets each make their own temporary folder at start-up and delete it at exit, repeating the same steps in each. The shared fuzz support should offer this once. It should create a uniquely named folder under the system temporary folder and remove it at exit. The removal must come after a target has closed its session and left the folder, so nothing is still open or current inside it.

Today the markup and INI targets each build a pattern from temp_directory_path, call mkdtemp, check it with Require, keep the path in a global and register an atexit handler that calls remove_all. The markup handler also resets the library context and changes the current path out of the folder first. I want one inline helper in the shared header that takes a name prefix, does the mkdtemp with the same Require message, and registers the removal. The stdlib.h include for mkdtemp moves there with it. Because atexit takes a plain function, the lambda must capture nothing, so the path lives in a function-local static. The helper is meant to be called once per process.

The ordering is the subtle part. Exit handlers run in reverse order of registration. The helper registers its removal before it returns, so any handler the target registers afterwards runs first. That lets the markup target reset its context and move to the temporary folder itself, and only then is its own folder removed. The removal uses the error_code overload so it cannot throw during exit. To check it, I should run each target and confirm that the folder is gone afterwards and that the markup target never deletes its current folder.